When an input file is damaged, one packet can carry a wildly wrong timestamp. In one case a packet was 12 hours off. Conversion then shifts the whole file, and the output can fill with copies of one picture or with silence. A single damaged packet should lose only its own timing and should not move the rest of the file.

Right now `SmoothDiscontinuity` rescales the packet's dts and compares it with `next`. If the delta is below `-kThreshold / 10` or above `kThreshold` (10 × `AV_TIME_BASE`), it treats the jump as a real discontinuity: it subtracts the delta into `discontinuityShift_` and rescales it back for the stream. The pts is never checked against the dts. So if the dts is the damaged value, the whole timeline moves to follow it. If only the pts is damaged, it passes through unchanged. Widening the discontinuity handling would not help. A genuine discontinuity moves pts and dts together, so a packet whose own two timestamps disagree by more than `kThreshold` is almost certainly corrupt.

I can't tell which of the two values is wrong, so I clear both to `AV_NOPTS_VALUE` and return before the discontinuity logic runs. That keeps the bad packet from touching `discontinuityShift_`. The downstream `Timeline::Place` already guesses a pts when there is none, and I am also making it reject jumps of more than a minute. When pts is missing, the check is skipped. Normal B-frame reordering keeps pts and dts far closer than 10 seconds. The constant moves up so both checks share it. A test should run scattered damage over several containers with fixed seeds, including 7. It should expect either a complete output with a bounded video packet count or no output at all, and never a leftover `.part` file.